When the window grows, the start, greeting and clock panels are scaled one widget at a time, and the pieces do not grow together. Fonts are re-sized by their own rule. The level buttons' round indicators need a special style to keep up. The greeting has to be re-broken into its design-scale lines so a larger font does not wrap differently. The time bar has to work out which design row each screen row belongs to. The result is fragile, and the panels risk looking different at each size. The panels should look exactly like their design-size layout, only larger, at any scale.

Today each panel is a PictureBox that draws its grey fill and frame into a surface. A ScaledPlacement remembers every child's design rectangle and base font. On setScale it moves every child, multiplies every point size and redraws the frame at the new size. Whatever that cannot handle falls to scaleChanged overrides. StartPanel feeds the factor into an IndicatorStyle proxy so the radio indicator and label spacing grow. GreetingPanel turns off word wrap above scale 1 and joins the lines that greetinglayout::lines computes for the base font. ClockPanel's drawBar picks each row's colour from row / scale().

The root problem is that scaling happens per widget, and each kind of widget scales differently. Text metrics, style metrics and pixel rows do not grow linearly with the point size. Every mismatch has needed its own patch, and each patch has to remember the base value behind the shown value. Every getter, such as greetingFont and markLevel's font lookup, must go through baseFont rather than the widget itself.

I could keep extending ScaledPlacement, but that only adds more special cases. The whole program is moving to a graphics scene shown through a view, so I can instead lay each panel out once in design pixels and let the view's transform scale the panel as a picture. The panels then become plain QWidgets. Children get setGeometry and setFont with their design values. The scale bookkeeping, IndicatorStyle, the scaleChanged hooks and the stored m_greeting all go away. The greeting reads back from the label, since the label now holds exactly what was set. ScenePanel paints its fill and frame in paintEvent at design size, so it never redraws on a scale change. That needs a painter-based panel frame routine in the background code, replacing the surface-based drawPanelFrame. I need to check that it exists or add it.

The time bar needs care, because it is never cleared and each tick paints over the last one. I will keep that behaviour by giving the bar its own design-size image. The image is filled with PanelColour when the bar is sized. Rows are painted into it by design row, so barRowColor takes the row directly. The paint event stretches the image over the widget, and each design row keeps one shade at any scale. The time-up case still paints only row 0. The pin drawing moves into a shared function over a 16 by 16 square. The corner PinWidgets are now exactly that size, and a graphics-item pin can reuse the function for the pin that holds the clock panel on the board.

Elsewhere, the header loses ScaledPlacement and the PictureBox base and gains the pin item and the bar widget. The panels' constructors can default their parent, since the main window will presumably embed them through proxy widgets in a scene it builds. MainWindow has to stop calling setScale on the panels, and it probably has to move the board, pieces and pause cover into the scene as well. The pause cover's masking then becomes a painted region on an item.

Tests should check the following. A greeting set with a given font comes back unchanged from greeting() and greetingFont(). markLevel bolds only the chosen level's font. The panels keep their design sizes. Painting the bar with remaining at zero colours only its top row, and earlier rows persist across ticks. Rendering a panel at scale 2 should match the scale 1 rendering enlarged.